Every monitor check-in is currently committed in its own transaction. With SQLite's synchronous=FULL, that means one disk sync per check-in. When many branches check in at once, throughput is limited by sync latency. Check-ins that arrive together should share one commit. Each monitor must still get its reply only after its own record is durable. Replies on a connection must keep request order.

Right now `checkin` calls `recordCheckin` and waits for it to commit before it answers. So every check-in pays for its own transaction and, on SQLite in WAL with synchronous=FULL, its own fsync. A burst of branches checking in serialises on disk syncs. I want to queue check-ins with their responder and a `QPointer` to the socket, so I can tell when a peer hung up while waiting. A zero-interval single-shot `QTimer` then flushes the queue once the event loop comes round. This is cheaper than a fixed delay, because nothing is held back longer than the current batch of events. I also flush at once when the group reaches a cap, so memory and transaction size stay bounded.

The store has to take a vector and return the states in order, rolling back the whole batch on any failure. A failure then answers every waiting check-in with 503 and counts them all as failed. Any request that isn't a check-in, including an oversized one or a malformed check-in, must flush the waiting group first. Otherwise a reply could overtake an earlier check-in's reply on the same connection. Tests should pin down that states match the order of the inputs and that a failure keeps none of the batch. They should also check that a dashboard request after a check-in sees it committed, and that a dropped socket doesn't break the flush.